Sorting an ODS sheet whose rows carry a large repeat count, such as a key row repeated 1,048,575 times or two keys around 1,048,574 empty rows across 202 sheets, takes too long. Placing sorted rows does a group lookup for every single row. Sorting should stay fast however large the repeat counts are, so big but simple files sort within a tight processor-time budget.

In OdsSheet::PlaceRowCells, the loop that finds where to split row groups runs once per target row, up to height, and calls GroupOf(sourceOf[k]) each time that source runs on from the one before, to ask whether it is the first row of its group. With a repeat count near a million, that is a million lookups per sheet, and GroupOf is probably not constant time. So the cost grows with the repeat count rather than with the number of row records. The loop also dereferences GroupOf's result without checking it for null.

I'll add a small const helper, RowsLike, that returns the run of alike rows containing a given row, using the RowRun struct declared alongside RowMove. It returns the group's first row and count, or a run of just that row when no group holds it. The loop keeps the last run it looked up and only asks again when the source falls outside it. Consecutive sources inside one repeated block then cost nothing extra. The split rule stays the same: a new start wherever sources stop running on, or where a source is a group's first row. Tests should put the child under a processor-time limit (1 s and 3 s) for the million-row cases, and check that the sorted single-key case puts "a" in row 1 with 1,048,576 rows in total.